In builds without OpenGL, the console still offers the `screenshot` command in `help` and completion, even though nothing can draw the picture. The `--help` usage text is also fixed and ignores what the build supports. Both should describe only what this build can actually do.

Today `runHost` calls `addUiCommands(console, overlay)`, which registers every UI command, screenshot included. Only under `OSTREVIN_HAVE_OPENGL` does it give `overlay.makeRenderer` an offscreen renderer, so other builds list a command they cannot run. I could guard the registration inside `addUiCommands`. Dropping the command in a new `#else` branch instead keeps the OpenGL decision in one place. The console needs a way to take a command out of both `builtins_` and `order_`, so that `help` and completion stop listing it. I should check that removing a name that was never registered is harmless.

`main` prints the constant `kUsage` for `--help`. That text probably has to vary too, for instance with whether line editing is available. That is presumably why `Prompt` gains an `editsLines` query. So I'm making the usage text a function built at run time. Tests should check that a non-OpenGL build leaves out `screenshot` in `help` and completion, and that `--help` still prints the full usage.